When a client holding a tag list is killed and a new process registers into the same slot, the new registration takes the old list away and frees it, and while the database lock is held it first waits for that lock. If this new process is itself killed partway through, before the list is freed or while it waits, the list's pool block can probably be lost for good. The old list must stay with its slot until some registration actually frees it, so that no block is ever lost. The next client must still start with no list, whether or not the lock was held.

Today registration into a slot left by a killed client seems to detach the old list at once. The slot test expects list_count to be 0 as soon as the new client reaches kWaitLock, and it expects the one block to be held somewhere else until dbunlock. For that window, and for the short step between detaching and freeing when no lock is held, nothing in shared memory ties the block to the slot. A SIGKILL in that window would probably orphan the block, and nothing later points anyone at it. rk_set_proc on a slot with no client appears to clear list_handle and list_count in the same way.

One option is a repair pass that sweeps the pool for blocks that no list owns. That is costly and gets tangled up with the lock. I prefer that the list stays in its slot and is marked as left. Clients must not see it: a new client's rk_get_tag_list fails with errno 30. Whichever registration runs next frees it, so a registrar killed at any step leaves the slot where it started, and the following registration simply repeats the work. rk_set_proc must leave the mark in place as well. The existing tests that expected the slot to be emptied at once, or the slot fields to be zeroed by set_proc, have to be changed to check list_left instead.

In this file I add two scenarios, kRegister and kRegisterLocked. A victim registers as A, which gives "ok 1", runs "listset 1 A 3" and is hard-killed. For the locked variant another client holds "dblock 0". The repairer starts with RK_CRASH_AT set to the point plus ":1", and the variable is unset right after. Its "procinit A" must answer "eof" and the process must die with SIGKILL. After "dbunlock 0" in the locked case, a fresh client registers as A and must get "ok 1". blocks_in_pool(0) must then be 0, "listcount 1" must answer "ok 0", and structures_sound must pass.

The crash points I want are list.left.detached and pool.release.counted on the free path, and list.left.waiting for the wait on the lock. pool.release.counted is already used by kList. Registering it again under kRegister covers a kill in the middle of a release reached from registration. The new points still need to be placed in the registration code.